Compressed sound tracks in AVI files, such as MP3 or AC-3, are misdescribed. The samples a caller reads are already decoded PCM. Yet the stream's format still reports the file's codec tag, with an 18-byte format, and the stream info carries that codec as its handler. Callers that trust the format mishandle the data. The audio stream should describe itself as the 16-byte PCM it actually delivers.

Today StreamReadFormat reports tag 1 and the 16-byte size only when the track is "plain": `a.is_pcm()` and at most two stored channels. Every other track gets the file's `codec_tag()`, or 0xFFFF when there is none, and the 18-byte `kWaveFormatExSize`. StreamInfoOf also copies `codec_tag()` into `handler`. This contradicts the rest of the format. Channels, rate, `block_align` and `bits_per_sample` already describe the decoded output, and the samples come out in that layout. A caller that sees an MP3 tag with a 16-bit PCM block align, then receives PCM bytes, has been told something inconsistent.

I'll make the audio format always say PCM. I'll add a named tag constant, use the 16-byte length in every case and drop the 18-byte constant. I'll stop setting `handler`, so it probably stays zero from the caller's zeroed struct; I should confirm StreamInfoOf leaves it untouched. Keeping the old branch for "honest" codec reporting makes no sense, because no caller can get the compressed bytes from this stream. The header comments on WaveFormat, StreamReadFormat and StreamRead need updating to say the format is PCM and that positions and lengths count delivered PCM sample frames. A test should cover compressed tracks and check several things: the tag, a size of 16 for both the length query and the copy, and that the `extra_size` field past byte 16 is left unwritten. It should also check the rate, channels, block align, a zero handler, and that StreamLength matches the count of decoded frames. Reads after forward and backward jumps should compare against an independent decode. AC-3 needs tolerance after a backward jump, because its dither noise differs.